The demo drive tests still handle their files through Qt's own temporary directory and file classes. They write each file by hand and assert at every open. The rest of the test suite now uses the shared temporary-folder and text-writing helpers. The restart test also builds its image package byte by byte instead of asking for a ready-made one. The demo tests should read like the other engine tests, without Qt file plumbing and without hand-set package bytes. Their behaviour should not change: built-in drives, the file replacing them with one reported problem, an empty file meaning no drives, and a restart that is only recorded.

The drives-file test currently creates a QTemporaryDir, checks that it is valid, and turns its path into a std::string. It then opens a QFile in WriteOnly mode to write the two-line content, and later reopens it with WriteOnly | Truncate just to empty it. That is a lot of ceremony for "write this text into that folder". The other test files already use test::TempFolder with its Path() and its / operator, and the form tests have just dropped their local WriteFile in favour of test::WriteText. So I'll switch this file over to those helpers, include support/TempFolder.h, and drop the QFile and QTemporaryDir includes.

The assertions stay exactly as they are. LoadDrives on a folder with no file gives BuiltInDrives and no problems. After writing "OTHER|DVD-ROM 16X|2.00\nbroken line\n" there is one drive and one problem, and that problem names kDrivesFileName and contains "line 2: ". Writing "" must still produce an existing, empty file so that LoadDrives returns no drives and does not fall back to the built-in list. WriteText needs to create or truncate the file in that case; I should check that it does not skip writing when the text is empty. I'll keep the comment about an empty file versus a missing one, because that distinction is the point of the last check. The isValid assertion goes away; I assume TempFolder fails loudly on its own if it can't create the folder, and that is worth a quick look.

In the DemoSystem restart test, the harness is default-built and the package then gets slot bytes 0x4000=0x05 and 0x4001=0x80 by hand. Other tests now pass a prepared package into the harness, so I'll construct EngineHarness with test::ImagePackage(). I still need to confirm that ImagePackage sets up the same image these bytes described; otherwise the restart path would not be reached. The rest of the test, with AddDrive, Start and the DemoSystem assertions, stays untouched.

No new test is needed. The existing ones should still pin down the built-in fallback, the line-numbered problem message, the empty file meaning no drives, and the restart being recorded and explained instead of performed.